While the registry walk goes through other users' hives, the SharedValuesOnly view keeps that user's own variables (profile, app data, temp, OneDrive and others) out of variable expansion. The current list leaves out the per-account OneDrive variables for consumer and commercial accounts. As a result, another user's registry data can be matched or rewritten using paths from this user's OneDrive folders. Those two variables should be held back as well.

When SearchOtherUsers walks a hive that is not this process's own, it points environment_ at the shared view, provided this process has an environment of its own. That view's Value returns nothing for a fixed list of per-user names, compared with EqualFold, and passes every other name through to the full environment. The list has ONEDRIVE but not ONEDRIVECONSUMER or ONEDRIVECOMMERCIAL. A machine signed in to a personal or work account probably sets those too, and they point into this user's profile. So the ExpandSz handling can still resolve them against the wrong person's paths. I considered matching every name that starts with ONEDRIVE, but an explicit list keeps the rule plain and matches how the other entries are written. Adding the two names is enough.

While I'm here I'll also move the "who" label in the phase text into its own local. Nothing changes in behaviour. The phase text stays "Scanning User Registry: " followed by the account with the hive name in parentheses, or only the hive name when there is no account. A test should confirm that in another user's hive both new variables expand to nothing, and that the current user's hive still sees them.